The codebase's C++ formatting is inconsistent. Some statements are wrapped well short of the line limit, and others run past it. The whole source tree should be reformatted to the project's single line-length setting so that layout is uniform and future diffs carry no whitespace noise. Behaviour must not change.

In FillFleet, the statement that builds each plate puts the province lookup and the letter cast on one line. That line runs past the width the rest of the project now uses. Across the other files, the opposite happens in many places: calls like db.prepare, lambdas, macros and short if-statements are split even though they fit on one line at the wider limit. This looks like a formatter pass with a changed column limit. The fix is to run the formatter over everything rather than hand-edit single spots. Otherwise the next automated pass would undo the edits.

In this file I only rewrap the plate concatenation so that each operand of the + chain sits on its own aligned line. The expression itself, meaning the scrambled index, the modulo arithmetic and the std::to_string suffix, stays identical, so the generated plates and names are unchanged. No test needs new assertions; the existing tests should still pass. A formatting check in CI would probably stop the drift from coming back.